For closed tasks that have an answer key, a class's sheet accepts only whole points today, so the letters a pupil actually chose cannot be entered and scored. Those cells should take the chosen symbols and be scored by the key. Symbols the key refuses should be reported as a wrong answer, not as "not a number".

Today PupilScores::Fault knows only NotANumber and OutOfRange. The checker reads each cell as a blank (counting as 0) or an integer and compares the result with the task's maximum. A keyed closed task with letters typed into it would therefore fail as NotANumber, which misleads the person typing. The fix is for the checker to read a keyed task's cell against its key first. Chosen symbols are turned into points through the key. A refusal gets a separate WrongAnswer fault, so the message can list the task's parts and the allowed letters, including X and "-". Blank cells and plain numbers should probably still fall through to the existing range check, and that needs confirming in how the checker reads closed cells.

In this header I add WrongAnswer and update the top comment to describe the new rule. Elsewhere, the session needs a message for this fault, and the statistics should work from points rather than raw symbols. A test should cover a symbol outside the key's answers, too many and too few parts, a valid choice scored correctly, and a number still being accepted in a keyed task.